Building the search index over a file-backed library loads every card's long texts (markdown, context and OCR) into the in-memory model, even for cards nobody has opened. Those texts then live twice: once in the model and once folded into the search index. On large libraries this wastes a lot of memory just to make search work.

Search should find the same cards as before, but indexing should not pull unread card texts into the model. Libraries held only in memory must keep working. If the texts cannot be fetched some other way, search must still cover them.

Today `SearchCorpus::unfolded` runs on the owning thread and, for a card, calls `cardSearchParts(*card)`. That asks the card for its title, markdown, context and OCR text and its source fields. For a card whose long texts the model has not read yet, asking for them makes the model read them, probably through `ModelContext::readCardTexts`, and they stay in the card. Folding in the background only happens afterwards, so the whole library's text ends up held by the model and again as folded `ScanText` in the corpus.

My plan is to let the worker read those texts straight from the library file. In `unfolded` I fill the card's search fields in a `CardSearchFields` value. When the caller allows reading from the file, I take `card->unreadTextsRow()`. If that row is nonzero, I leave the three long texts empty rather than touch them on the card. `cardSearchParts` then works on the fields, not on the card. The worker fills in the missing texts from a `CardCatalog` opened on the file via `storedTexts(row)`, and folds them. A QSqlDatabase connection belongs to the thread that made it, so the catalog has to be built inside the background job. I build it lazily, once per batch, and only if some entity needs it. After folding each entity I reset it, so the raw texts do not outlive their folded form.

The corpus needs the file path. `ModelContext` gets `filePath()`, which returns the connection's database name, or an empty string when the name starts with ':' so that an in-memory library counts as having no file. I capture it into `m_filePath` in the constructor that follows a `LibraryQuery`. With an empty path, `prepare` never asks for file reads and behaviour stays as before. The synchronous `fold` path that answers a single search also passes false, since it has no worker thread to read on.

Reads can fail: the row may be gone, or the file unreadable. In that case the worker returns a `Folded` marked `unread` with empty text. `takeFolded` must not take that as the card's text. It sets `textsFromModel` on the kept entry, re-queues the entity through `m_written`, and schedules preparation again. On the next pass `prepare` sees the flag and gathers the texts from the model as before, so search still covers the card, just without the memory saving. The existing generation check still protects against taking a fold of a stale state. Cards with edits should report a zero row, probably because their texts are already in memory. That is worth confirming in `unreadTextsRow`, so that a fold never reads older file contents than the model holds.

I considered reading the texts on the owning thread through the model's own connection without storing them on the card. But that puts file I/O back on the UI thread for the whole library, which is the work batching to the worker exists to avoid. A per-batch connection on the worker keeps the I/O off that thread.

A test should open a file-backed library whose cards have unread texts, let the corpus prepare, and check two things: a search for words found only in a card's markdown or OCR text finds it, and afterwards the card's texts are still unread in the model. A second case removes the row, or makes it unreadable, before folding, and expects the card to be found anyway via the model fallback. A third runs the same search on an in-memory library.